When the configured console font face is not installed, the system may substitute a proportional font. The console text then no longer lines up on a character grid. The console should always get a fixed-pitch font, even when the named face is missing.

Today selectConsoleFont copies settings.fontName into a null-terminated face buffer and calls plCreateFont. It passes zero for every parameter between the charset and the face name, including the pitch-and-family argument. So it asks only for the face by name and gives no hint about pitch or family. If that face is absent, the font mapper picks whatever it likes, possibly proportional. The display measures a single cell size, so proportional glyphs would break the grid. The failure path, where no font comes back and cachedFontName is restored, is a separate case and is not affected.

The fix is to pass FIXED_PITCH | FF_MODERN as the pitch-and-family argument. The face name still wins when it exists, and a fallback stays monospaced. The platform header needs FIXED_PITCH and FF_MODERN defined, with values matching the system ones. The display test that checks the created font's attributes should assert that pitchAndFamily equals that combination.